In the replay list dialog, text in some columns, such as the difficulty and game type entries or their headings, can be clipped in some languages. Every heading and cell should show whole within the list's current size, so saved replays stay readable in every language.

The list is built with RowList at a fixed 417-pixel width. Its five columns (date, difficulty, type, score, Lv) are set to 150, 66, 84, 72 and 37. The difficulty and type columns probably run short for some translated names, while date, score and Lv have spare room. I keep the list and dialog geometry as they are, because the dialog is sized through SetUpScoreDialog with kOuterSize, so widening the list or resizing columns to their contents would push it past its frame. Instead I move width between columns: 146, 72, 92, 66, 31. The total drops from 409 to 407, which still fits inside the list. The score and Lv columns must still hold a six-digit score and a two-digit level, plus their headings.

To pin this down, the language-fit test learns to check QTreeWidget headings and cells against their column widths, each with an 8-pixel margin. It treats a row whose first column spans the list as needing the viewport width. It then fills a temporary folder with one replay each of Single, TwoPlayersLocal and NetworkCoop, plus one file that does not read. It opens ReplayListDialog on that folder, expects four rows, and expects nothing cut in any language.